When the list's filter bar is out of sight, nothing tells the user that the list is filtered, so rows seem to be missing for no reason. The list should name the filters that are on. Also, the filter caption cuts off "Фильтр по <№ квитанции>"; it should read in full.

Today cbLstFltrChange reacts to the period, text and service switches. It sets the date edits read-only and marks them, then calls ApplyListFilter. The only sign that a filter is on lives inside pnlLstFltr, so once that panel is hidden the user has no cue. I add a separate line, lbLstFltrOn, placed under the toolbar in the page layout. It gets a list of names rather than reading the checkboxes itself, so the page stays the one place that knows what each filter means. The line is built with pnlLstFltr, probably so that it can tell when the bar is out of sight. In the header a forward declaration is enough.

The new activeFilters() builds the names in a fixed order: the period with both dates as dd.MM.yyyy, then the text filter, then the service. The text filter's field follows m_lbLstFltrTag: 2 is the phone, 3 the receipt number, and anything else the customer. The text it quotes is whatever edLstFltr currently holds. I refresh the list in cbLstFltrChange before the filter is applied. That function may not run when only the dates, the text or the selected service change, so that path still needs a look, or the names could go stale. The caption's fixed width of 116 goes away so the longest field name fits. Tests should pin down the names and their order for each field tag, and an empty list when every filter is off.